The program can hang at start-up before any window appears, depending on what sits at or beside the settings file. A pipe in place of the INI file, or a lock file next to it that cannot be taken (a directory, a read-only one, a fresh garbled one), makes it wait for ever. Instead it should print one line to standard error and carry on as a first run that cannot save settings. Also, replacing a damaged settings file should update the target when the file is a symlink, as dotfile managers create, not replace the link itself.

Today `IniSettingsStore::value` and `setValue` guard only against an oversized file. Everything else goes straight to `QSettings`. `QSettings` blocks in open() when the path is a FIFO. It also waits with no time limit for its own `.lock` beside the file when that lock cannot be acquired. So a leftover directory named `amorisk.conf.lock`, a read-only lock file, or a garbled fresh one freezes the start with nothing on screen. The user has no hint of why.

I want a check that runs before any `QSettings` is built: `blocked()`. It flags two cases. The first is a path that exists but is not a regular file. The second is a lock that exists, or is a symlink, which a `QLockFile` probe fails to take with `LockFailedError`. For the probe I reuse `tryLockWhateverItsMode` from the single-instance code. That helper first tries an ordinary `tryLock(0)`. If that fails, and the lock is our own regular file without owner read and write, it restores 0600 and tries again. This way a read-only lock left by a crash is not taken as permanent, and QLockFile still decides whether the lock is stale.

When blocked, `value` returns an empty variant and `setValue` returns false. The start then behaves as a first run that cannot store, so it never asks a question whose answer it cannot keep. The message goes out once per store, tracked by a mutable `m_reported`, because the store is reopened on every access and would otherwise repeat itself. I considered reading the file myself or setting a timeout. Neither is possible through `QSettings`, so refusing up front is the only way to keep it from ever reaching the blocking paths.

Separately, `replaceStore` writes a temporary file next to `path` and renames it over `path`. If `path` is a symlink into a dotfile repository, the link is replaced by a plain file and the managed copy silently goes stale. I resolve `canonicalFilePath()` first, so the temporary file sits beside the real target and the rename replaces the target. `replaceStore` only runs when `oversized` holds, so the path exists and the canonical path should not be empty. The permissions are copied from the resolved file.

The home-folder logic needs to be shared. The single-instance lock now falls back to a private folder under the cache directory when Qt offers no usable runtime folder, instead of the shared temp folder. That code needs the same rules as the config path: use the variable if it is absolute, otherwise the home folder plus a suffix. When HOME is empty, the home folder comes from the password database, because Qt would pick the root folder. I turn the private `homeFolder` into an exported `xdgFolder(variable, inHome)` declared in the header. `defaultPath()` collapses to one call, and the `QStandardPaths` include goes away here. One detail: the old `defaultPath()` checked whether Qt's own answer was relative. The new version simply ignores any non-absolute value of the variable.

Unit checks alone will not catch a hang well, so the robustness suite should start the real program under its own Xvfb in a fresh home. When the tests run as root it should run as nobody, so file modes matter. Each row prepares a FIFO config, a lock directory, a read-only lock, another user's lock, or a crashed instance's leftover lock. It then asserts that a window titled "Amorisk v…" appears within the time limit and that the expected number of amorisk lines reach stderr. A symlinked oversized config should keep its link after a write.